On desktops that scale themselves, or whose frame and menu bar are bigger than Windows draws them, the windowed game at a whole scale loses rows: the cabinet's bottom gets cut off. The window's menus and boxes also stay small when the game is enlarged. Every scale should show at least as much of the game as scale 1 does. The controls should grow with the game's pixels, without ever being drawn smaller than the desktop asks.

Today the window size comes from ScaledWindowSize. It takes the decoration in device pixels, already multiplied by Qt's device pixel ratio, and grows only the rest of the window by the scale. When the desktop scales the frame and menu bar, that decoration eats into the fixed window size, so the game area ends up smaller than the part every view shows. I'll add ScaledGameArea. It counts the decoration as it would be at scale 1, multiplies the scale-1 game area by the scale, and never goes below kClientAreaWidth by kClientAreaHeight. A second helper, ControlsScale, gives how much larger the controls are drawn: scale divided by the ratio, but never below 1. With no usable ratio it falls back to the plain scale.

The window code then sizes itself from both helpers. The menu height is divided by the controls scale to get its scale-1 share. The result is rounded up, because a device pixel short would cut a row. The about box uses the same controls scale. Tests should pin the heights with a Linux-like decoration, the clamp with a large one, and ratios of 1, 1.5 and 2. The screenshot check should also fail whenever the window shows less than the client area.